The VKR live and archive windows use the generic VK current-values graph. That graph cannot report the VKR-specific extra lines, so their visibility never reaches the archive list's extra CSV columns. Each VKR window needs a VKR-aware graph whose extra-line shown state carries through to the list.

Right now CVKR01View forward-declares CVKGrafAktual, keeps it in m_graph, and returns it from Graph(). Every VKR view, the live one and the archive one, therefore inherits a graph that only knows the 36 quantity slots. Its GetAllQuantities fills only shown and colours. So CVKRArchivView::TakeGraphQuantities can copy only those into columns.flags, and the extra columns of the VKR list never follow the graph.

I'm giving VKR its own graph type, CVKRGrafAktual, with a kLineCount and a wider GetAllQuantities. That keeps the line handling out of the shared VK class, which other families probably still use unchanged. The header only needs the forward declaration, the member and the accessor's return type switched. The constructor, the archive view, the live window, the sources that include the old graph header, and the screens code that builds a graph directly all need the new type or include. A test should check that TakeGraphQuantities copies line visibility into columns.extra, bounded by the smaller of the two sizes, and that the quantity flags stay as they were.